The operator name box does not match the older program in two ways. Once the name is longer than ten characters, Backspace still deletes. It should be blocked like any other key that types something, while Delete and the cursor-moving keys keep working. The eleventh character must still go in. Also, after a successful Add, the new list entry should be the name box's text exactly as typed, spaces included, not the cleaned-up name saved to the database. Operators relying on the old behaviour notice both differences.

Today `Frmuser::eventFilter` watches key presses on `Cuser->lineEdit()`. Once `currentText().size()` exceeds `MaxLength`, it swallows every key except Backspace and Delete. The check is strictly greater-than, so the eleventh character still gets through, and only after that do keys get eaten. The older behaviour is different: it blocks whatever produces text, and Backspace produces a control character, so it is blocked too. Keys like Home or the arrows carry no text and pass. Delete is the exception: it can carry a text of its own, yet it still has to work. So I will base the test on whether `QKeyEvent::text()` is empty, with an explicit exemption for `Qt::Key_Delete`, rather than keep a list of allowed keys. That covers every moving key at once and does not silently admit new typing keys. The length check itself and the window it opens for the eleventh character stay as they are.

In `Cmdadd_Click` the list entry is taken from `name`, which is probably the trimmed value that gets stored. The expected entry is the raw `Cuser->currentText()`, so I will add that instead, and the stored row stays trimmed. Tests should cover these cases. Typing into a ten-character name still accepts "k". At eleven characters, "l" and Backspace both leave the text unchanged, while Home then Delete removes the first character. Adding " cy " lists " cy " and stores one user row named "cy".